Book statistics read game results from the result flags with their own hand-written rules. Tournament scoring reads the same flags in its own way, so the two can disagree. A win can then score 2 points in the tournament but count 0 in the book. Book counts should follow exactly the same win, draw and loss rules as scoring.

Today BookResults decodes the flags itself. An unknown result gives 0/0 and a draw gives 1/1. A decisive result gives 2 to whichever side has its won bit set, and anything else falls through to 0/0. The tourney tests carry a second copy of the rules: a hard-coded 0x820B mask and a comparison of a white win against kResultDecisive. The black_illegal scenario moves from 0x102 to 0x106, so the way a white win is flagged is probably changing. Any local decoder would then drift again. Rather than re-tune these branches, I'll have BookResults call the shared ResultPoints(flags, side) for side 0 and side 1. That leaves the book with no rules of its own.

Unknown results must still score 0 for both sides, and draws 1 each. While here, GameCutter::Flush builds a clsString from a raw pointer and a length cast to int. clsString::FromView(buffer) removes that narrowing cast. A test should check that book counts equal player scores for every scenario, including black_illegal.